The C++ sources do not follow one consistent layout. Access specifiers sit flush with the class keyword, and some lines run well past the column limit the rest of the code keeps to. Format everything the same way so reviews of real changes are not cluttered by layout noise.

In this wrap test, the protected: label of the WrapTest fixture starts at column zero, unlike the rest of the class body. The loop that builds the long word by appending runs of 'i' and 'W' is a single line with its body attached, and that line is long. Other files have the same problems: access labels at column zero, long signatures and calls, and tripled blank lines. It looks like the work of a formatter whose settings were never applied everywhere. The fix is to run the same style over every file rather than adjust them one by one.

This is a layout-only change. I indent protected: by two spaces and move the loop body onto its own indented line. The run lengths, the letters and the widths 576 and 100 stay as they are. No test needs to change. The existing assertions, such as at least three lines for each width, should still pass exactly as before.